When the notification service takes a notification but answers too late, the program treats the notification as not shown. The notification is then sent again at the next start, so the user sees it twice. A late answer should count as sent, and a refusal should still count as not sent.

Right now the header says the callback gets true once the service shows the notification, and false when there is no service or it refused. In TDBusNotifier::Send, any reply error leads to shown(false). A busy service that times out, which shows up as QDBusError::NoReply, still displays the notification. The caller then thinks it failed and resends it on the next start. I'll report true for NoReply and false for any other error. The click on such a notification is lost, because its id never arrives to go into FShown.

The callback now means "the service has it", not "it is shown", so I'm renaming TShown to TSent and the parameter to sent, and rewording the comment. The fake notifier in the tests has to follow the rename. A test against the stub service should check that a late answer gives true and a refusal gives false, and that the stub received the Notify call in both cases.